The theme file reader treats a lone carriage return differently from the ini reader. For the ini reader, a bare CR ends a line, so a section header after one opens that section. When a theme file contains bare CRs, the description and section-line lookups should split lines the same way, so they agree with the ini reader about what the file contains.

Today themeFileDescription and ThemeFile::parse probably split only on CRLF or LF, so a bare CR stays inside a line. Take "//a\r//b": it probably comes back as one line. A "[Theme Info]" placed after a lone CR is probably not seen as a header, so the description runs on, and hasSectionLine("//Music") misses lines that the ini reader would treat as inside the section. I want CR, LF and CRLF all to end a line, with CRLF still counted as one break. That matches the ini reader, and it is better than stripping stray CRs, because stripping would merge lines the ini reader keeps apart.

The tests should pin several things down. Two comment lines split by a bare CR should come back joined with CRLF in the description. A section header after a lone CR should end the description at the first header. A file that uses bare CRs after its first line, including a blank-ish line " \r" before the section, should still find "//Music" inside the section. I still need to check the line splitter that both callers use, and make sure a CR followed by LF does not produce an empty line.